When saving invoices as PDF, a write that fails partway (the disk fills up, or the target folder is not writable) is not handled properly. A cut-off file can stay behind looking like a valid invoice, and the message the user gets is vague or names no reason. Saving a PDF should either produce the complete document under its final name or leave nothing in the folder, not even a temporary file. When it fails, the user should see "Impossibile scrivere il file …" followed by the file's path and the actual cause.

Today there are two PDF paths. `printPageForms` drives a `PrintSink`, and `writePageFormsPdf` builds its own `QPdfWriter` straight on the final path. Neither looks at the return values that report a failed write. `device->newPage()` is called and its result ignored, and `painter.end()` is called and its result ignored. `writePageFormsPdf` only checks afterwards that the file exists and is not empty. A PDF cut off by a full disk passes that check, because it exists and has bytes, and the truncated file stays at the real name. When `painter.begin` fails in `printPageForms`, the code calls `sink.finish(&reason)` and then throws that reason away for the generic "Impossibile avviare la stampa.", which names neither the file nor the cause.

The fix is to make the sink the only way a PDF reaches disk. `writePageFormsPdf` becomes a thin wrapper: it gets a `PdfFileSink` for the path and calls `printPageForms`. That way there is one place that decides between committing and discarding. Inside `printPageForms` I track whether every `newPage()` succeeded and whether `painter.end()` succeeded. If either failed, or `begin` failed, I build the message and then cancel the sink, and only a successful render goes on to `sink.finish`. The message comes from a small helper, `printFailure`, which combines the sink's own error wording with a short Italian description of the stage that failed. I build the message before `cancel()`, because cancelling probably clears whatever the sink knows about the file. The `QFileInfo` include is then no longer needed.

I could instead delete the file after a failed write, which the old existence check almost invites. I reject that. Deleting after the fact still leaves a window in which a cut file sits under the real name, and it would remove a good earlier copy of the same invoice. The sink should probably write to a temporary file next to the target and rename it only on finish, so cancel just drops the temporary. I still need to confirm that `PdfFileSink` works that way, and that its finish and cancel leave no hidden leftovers.

The test pins down the result from the outside with three rows: a normal write, a full disk and a read-only folder. I simulate the full disk by lowering `RLIMIT_FSIZE` to 12 KiB. `SIGXFSZ` must be ignored first, or the kernel kills the test process instead of failing the write. The old limit and signal handler are restored right after printing. For that row to mean anything, the document has to be bigger than the limit. So the success row prints three pages and asserts the file is over 12 KiB, that it contains "/Count 3", that it ends in "%%EOF", and that it is the only file in the folder.

The read-only row is skipped when the effective uid is 0, since root ignores permissions. The folder's write permission is restored afterwards so `QTemporaryDir` can clean up. Both the setrlimit and permission calls live in the test alone, so the production code gains no platform conditionals.

In both failure rows, the test asserts that `ok` is false and that the error starts with "Impossibile scrivere il file ". It also checks that the error contains the target in native separators, and that the text after the last ": " is not empty, so a real reason is reported. Finally, the folder must list no files at all, hidden ones included, which catches both a truncated PDF and a stray temporary.